TJPEGImage currently mixes two unrelated jobs. It reads and lazily decodes a source file, and it also holds a result bitmap (with its EXIF and ICC payloads) that it encodes when someone asks for bytes. That makes the class harder to follow and muddles what it contains. The class should only represent a read file. Producing a resized result's JPEG bytes should be a separate step, and the tests should exercise that step directly.

Right now ResizePicture builds a TBitmap, an EXIF segment and a kept profile. It hands all three to outcome.Picture.AssignBitmap, and the bytes only appear later, when EncodedBytes(path) is called. EncodedBytes also throws EFCreateError naming the path when the picture is empty. The path argument exists only for that error message, so callers such as the cjpeg comparison test have to invent a dummy path. I want TJPEGImage to stop encoding. AssignBitmap, EncodedBytes and the exifSegment_ and profileToWrite_ members go away. ResizePicture will call EncodeJpeg itself and store the result in outcome.Bytes. I'm splitting the pixel work into ResizePixels, which returns the picture together with its EXIF segment and profile, so the pixels can be inspected or encoded without a TJPEGImage in the middle.

In this reference test file, the byte-identity test against cjpeg and the grayscale-resave test can call EncodeJpeg(bitmap) directly, which means including JpegEncoder.h. The empty-picture refusal disappears along with EncodedBytes, and so do its tests. I still need to check whether EncodeJpeg or the batch save rejects a zero-size result before it gets written. The tests should pin down two things. Output must stay byte-identical to cjpeg at the sizes listed, including 1x1 and 1001x767. A resaved grayscale picture must still come out as three-component baseline, with the expected marker sequence.